The file-chooser tests open the step-2 open dialog twice. One test checks the offered settings and a typed new name, and a separate test checks only that cancelling returns nothing. Each dialog round trip makes the suite slower and longer. The suite should keep both checks but spend fewer dialog setups on them, in line with how the other test files are being tightened.

At present QtFileChooser has two tests that drive showOpen with step2Dialog, and the first is OffersTheStep2SettingsAndAcceptsATypedNewName. It checks the filters and settings the dialog offers, types a new file name in the temporary folder, and expects that native-separator path back without the file being created. A second test, ACancelGivesNothing, builds the same step2Dialog only to reject it and expect std::nullopt. That second test sets up nothing of its own, so it can run as the last step of the first one. I'm folding it in and renaming the test to say that it also covers cancelling. I'm doing the same kind of merge in the GstFile, Form3 and saver tests.

The order matters. The cancel check has to come after the accepted-name assertions. A fresh showOpen call with its own step2Dialog should keep it independent of the first dialog's state. The merged test should still pin three things: the typed path comes back exactly, no file appears on disk, and a reject yields nullopt. The separate filter test stays as it is.